The note application's command line has no way to set reminders or to rotate messages. A user can add, list, export and import messages, manage backups and set the size, but cannot tell the note to come forward at a message's time or to step through messages on a timer. The wanted behaviour: set a reminder rule when adding a message, give or remove a reminder on an existing message by number, print the messages that have reminders with their next time, and set or turn off a rotation interval. A rule or interval that is not valid should be refused as a wrong command line, with a clear reason and exit status 2. The help and usage text should describe all of this. Scripts and schedulers need these controls to drive the note without its window.

Today the option parser matches each long option against the Commands table and records one command with its single value. It then checks that value after the whole line is read: backup list numbers through isListNumber, and sizes through NoteSize::parse. No option carries a second value. Nothing on the command line knows about reminder rules or rotation intervals, so none of the new commands can be reached from it.

I will add three commands: remind, reminders and rotate. I keep them in their own ReminderCommands table so they read as one group, and the lookup loop searches that table the same way it searches Commands. Two new shapes come with them. The first is --at RULE, which changes --add instead of standing alone. I parse it as a separate option that stores command.rule and sets an `at` flag. It takes its value either inline or from the next argument, and a second --at is an error. Because of this, --at can come before or after --add. The second shape is --remind N RULE, which takes two words. After matching --remind I read the next argument as the rule whatever it looks like, so rules such as "in 20m" or "off" are not mistaken for options. If no word follows, that is a usage error.

I check the values after the loop, as --restore and --size are checked now, in a helper called checkedReminders. That way the order of options does not matter, and the helper can see whether --at was paired with --add. Only Reminder::parse and Rotation::parse decide whether a rule or an interval is valid. The messages quote the text as typed and add the parser's reason, so the command line and the running note agree on what a rule is. I could let the running note reject bad rules instead, but then a typo would exit with status 1 as a failure, not with status 2 as a wrong command line. The help text promises 2. Text is read through fromLocal8Bit because the rule is user text that may hold non-ASCII characters.

The edge cases are these. --at without --add, or with --list, is refused. --add TEXT --at off parses but sets nothing, so I reject it and tell the user to leave --at out. --remind needs a list number under the same isListNumber rule as --restore, and its rule can be "off", which removes the reminder. --rotate checks its value through Rotation::parse, so a value below the minimum, such as 2s, is refused here. --reminders takes no value.

Other code has to follow. The code that sends commands to the running note needs D-Bus methods for the new commands, and it needs a path that works on the settings file when no note is running. The help text must document RULE and EVERY, the due marker in --reminders output, the new D-Bus methods and the ReminderDue signal. The usage summary must list the new forms. The Decision type probably needs a rule field, and Command needs the new values. Both still need a look.

Tests should cover the accepted forms: --at placed after and before --add, a mixed-case rule kept as typed, --remind with off, and --rotate written both inline and as a separate word. They should also cover each refusal with its exact message: an unknown day, an hour past 23, --at off, --at alone or with --list, --at at the end of the line, --remind with no rule or a non-number, and a rotation that is too short. The help-coverage test should confirm that every new command appears in the help text.